Tests need to simulate a network share that hangs for a while, like a cable pulled and plugged back in, not one that drops entirely. Today a test share can only be unmounted, killed or remounted. Tests should be able to freeze a mounted share and later resume it, so that waiting behaviour such as wait boxes and queued keys can be checked.

SshShare keeps each mount point in mounts_ with the sshfs QProcess that serves it. The member above this addition resets that process and returns true, and remount brings a share back after a killed sshfs. Neither gives a share that is still mounted but stops answering for a time. That is the case the grade window's work now has to cover: reads and saves that run away from the window, a repaint, a wait box, and keys that keep their order. Stopping the sshfs process with SIGSTOP and resuming it with SIGCONT gives exactly that. Every call that reaches the server blocks, and it goes on once the process continues, with no remount and no lost connection.

I look up the mount point and return false if it is missing or has no process. I also return false when processId is not positive or kill fails. This way a test can tell a refused pause from a real one. Tests must resume every pause they start, or a stopped sshfs would hang teardown. A test should pause the share, run work such as readAheadAway against it, and check that the wait box shows and the keys stay in order. It should then resume the share and check that the grades are saved.